A barcode cell that a spreadsheet has shortened to exponent form with a bare decimal mark, such as "4.E+12", is not recognised as a lost long number. It is treated as a code. It should be recognised like "4E+12" and "4.00638E+12", so the user hears that the barcode's digits are gone.

The header comment on barcode_is_shortened_number describes the accepted form as one digit, then perhaps a decimal full stop or comma followed by one to five more digits, then E+ and an exponent of two digits or more. Under that rule a mark with no digits after it, as in "4.E+12", falls outside the form and the text counts as a code. That is wrong: the text carries no more of the barcode than "4E+12" does. So the fractional part should be zero to five digits after the mark. The mark itself stays optional, the exponent still needs two digits or more, and blanks around the text are still allowed.

I am widening the existing rule, not adding a separate case for a trailing mark. The implementation's digit count after the mark needs a look so that it accepts zero. The comment should list "4.E+12" as an example. Tests should pin "4.E+12" and "4,E+12" as shortened. "1E-3", "100E+20" and "1E+1" should stay codes. Some bound should also be tested: "4.E+1" is probably not shortened, and six digits after the mark probably do not match either.